The file layer's public functions are inconsistent about the engine context. Some name it `ctx` and others `context`. In the file-stream entry points (`FileStream_makeDirs`, `FileStream_open`) it comes last instead of first, and the charset conversion calls here still use the old argument order. Callers have to remember a different convention for each function, which invites swapped arguments. The wanted result is that every file-layer and file-stream function takes the context as its first parameter, named `context`, with declarations, definitions and call sites matching. Behaviour must stay exactly the same.

Today this file mixes conventions. Every exported function here (`AlienFile_initLayer`, `AlienFile_finiLayer`, the RAM registry functions, `AlienFile_open`, `AlienFile_makeDirs`, `AlienFile_remove`, `AlienFile_rename`, `AlienFile_copy`, `File_createTemp` and the two fault-injection hooks) already takes the context first, but calls it `ctx`. In the file-stream source, `FileStream_makeDirs` takes the URL before the context, and `FileStream_open` puts the context last after `accepted`. The header comments also talk about "ctx". The charset helpers are called as `Charset_toUstr(src, &out, CharsetCode_utf8, nullptr)`, with a trailing null. The charset functions are probably moving to the same context-first order, so those calls have to follow.

I want one rule: the context is the first parameter and it is spelled `context`. Renaming a parameter changes nothing at runtime. Reordering `FileStream_makeDirs` and `FileStream_open` does change their signatures, so every caller of those two has to be updated at the same time. I still need to look through the project for those callers, including any function-pointer tables that store them. The type change catches most mistakes at compile time. It would miss a swap only where two adjacent pointer parameters share a type, and none here do.

I am not touching the struct fields. `f->ctx` on the AlienFile record and `handle->ctx` on the VFS handle stay as they are. Only parameters are renamed, and the assignments become `f->ctx = context` and `handle->ctx = context`. Renaming fields would spread into every module that reads them, which is a separate job. The same goes for the internal `twoPathOp` helper in the stream file, which keeps its `ctx` parameter. It is file-local and outside the public contract, so I leave it for now.

The charset calls need some care. `toUtf8` and `joinPath` are small helpers with no context in hand, and `AlienFile_readDirEntry` takes its context unnamed. In all three places I pass `nullptr` as the new leading argument and drop the old trailing one. I should confirm that the charset functions accept a null context and do the same conversion as before. I could name the parameter in `readDirEntry` and pass it through, but that would be a behaviour change dressed up as a rename, so I keep null there.

The longer name pushes several lines past the formatter's width, so the layout changes in places. The ternaries in `AlienFile_remove` and `AlienFile_rename` move to wrapped `?`/`:` lines. `AlienFile_copy` keeps its one-line condition with the branches re-aligned. The `AlienFile_ramUrl` signature is rewrapped. These are cosmetic, but they should be checked to make sure no condition was regrouped. For example, `!refusesChange(context) && Host...(...) == 0 ? Res_ok : Res_...` must still parse as `(a && b) ? ok : err`. Header comments that mention "ctx" get the new name too.

The existing tests are the main guard. Opening, listing, temp-file creation, make-dirs, remove/rename/copy under the injected read-only flag, and RAM URLs should all behave identically. A test should call `FileStream_open` and `FileStream_makeDirs` in their context-first form and check that `accepted` and the handle's stored context come out right. I would also add a directory listing with a UTF-8 name containing non-ASCII characters, to confirm the charset conversion with a null context still produces the same wide name.